The fast scan for the common eleven-number record line counts commas with a popcount builtin. On build targets where the compiler may not assume a population-count instruction, that probably becomes a library call inside the hot loop, which slows start-up parsing. The count should stay exact without that call.

PlainNumbersLineEnd walks the data in SSE2 blocks. It builds a byte mask of commas before any line end with _mm_movemask_epi8 and the `before` mask, then adds __builtin_popcount of that mask to `commas`. A movemask of a 128-bit register only fills the low 16 bits. Without a popcnt-capable target, GCC lowers __builtin_popcount to a helper call, once per block that holds a comma. With start-up time now being measured, that call is worth removing. I don't want to raise the target's instruction baseline or add runtime dispatch for one count. A branch-free SWAR count over 16 bits is a few shifts and masks, inline on any x86. The last step masks with 0x1F, which holds the maximum of 16. The __builtin_clz beside it can stay, since it is probably a plain bit-scan instruction on x86 and needs no helper.

A test should check BitCount16 against a reference count for all 65536 inputs. It should also confirm that the line-end finder still accepts a line with exactly ten commas and rejects nine or eleven, including commas that land in different 16-byte blocks.